When the main window is left on its built-in seams, the options wizard and the About entry do not open anything. Each one only pops up a box saying that the window "is not built yet". The conversion window's output setting button does the same. Those windows now exist in the program, so the defaults should open them. The wizard should open on the field it was asked to focus, and it should report whether the user accepted. Until then a user of the plain program cannot reach these features at all.

Today the MainWindowSeams defaults route through a local helper, SayNotBuilt. That helper builds "The <window> is not built yet." and shows it with HostMessageBox, which is why the file includes engine/engine.h. RunOptionsWizard ignores the VobInfo and the FocusControl it receives and returns false. ShowAbout only shows the box. The conversion and PSP calls already open real windows, so only these two are placeholders in this file.

The fix is to make the defaults construct the real dialogs. I considered keeping a separate application-level seam class that overrides these calls. I decided against it. The header comment can then say the defaults are "the one place that names" the windows, and a null seams pointer should mean the program's own windows. So RunOptionsWizard builds a TSarnevoOutputOptionForm on the job, calls SetFocusControl with the focus it is given, and returns whether exec() came back as 1, meaning accepted. A cancelled wizard then returns false, as before. ShowAbout opens a TAboutForm modally. Once SayNotBuilt is gone, nothing here needs engine.h any more. That still needs a check against the remaining code that uses the message box.

Other places have to follow. ConversionWindowSeams::RunOutputSetting gets the same treatment with the output setting form. The comments in the setup struct and the seams header that describe "not built yet" boxes need rewording. Any test that used the old ApplicationSeams should use MainWindowSeams directly. The wizard-to-About test should pin down that the default seams really open the about box and that the wizard's accept result reaches the caller.